With fewer checkpoints, extraction leaves a long database log, and all of it is synced in one go when the connection closes. That makes the end of a large extraction stall. The log should instead be synced gradually while the extraction runs.

Right now `extract` opens the archive and sets up the `EntryWriter` over the staging and files folders. It then writes the models through `db`, and nothing touches the log until the connection is closed. Since checkpoints now happen less often, the log grows over the whole extraction, and closing the connection has to sync it all at once. The cost comes at the very end, just when the user expects the extraction to finish.

I want a scoped helper, `db::LogFlusher`, built on `*db` right after the writer is set up, so it keeps syncing the log while entries are written. A scoped object fits better than explicit flush calls in the model loop. It stops on every exit path, including early error returns, and because it is declared after `db` it is destroyed before the connection. I still need to check whether the flusher uses the connection from another thread, and whether that is allowed alongside the statements `extract` runs. A test should check that a large extraction produces the same database contents as before, and that an extraction failing partway tears the flusher down cleanly.